When an OPC UA poll succeeds on the link but some items give no number, those items vanish silently. That happens when their own status is Uncertain or Bad, when a part of the Read fails, when the server returns fewer results than asked for, when there is no value, or when the value is not numeric. Only the first part-failure status is reported. Users cannot tell which tags are failing or why. After every poll answered without losing the link, the client should report each polled item that gave no value, with its own status, or with the value's type name when the value is not a number.

Today the read loop in TLinkWorker walks the nodes in batches. When a batch fails with a channel status, or with a slow status after half the timeout has passed, it clears Values, resets PartStatus and sets LinkStatus. Any other batch failure only records the first status in PartStatus and skips the batch's nodes. Inside a successful batch, results past resp.resultsSize are never looked at. Values whose status severity is not Good, values without HASVALUE, and values VariantNumber cannot convert are each dropped with a bare continue. The caller learns only "something failed", never which ItemIDs failed or why.

I want to collect failures beside the values, in polled order, in a new Failed list on TOPCUAReadResult. Each entry holds the ItemID, a status and an optional type name. A batch-level failure gives every node in that batch the batch's status. A missing result slot, or a missing value, has no status of its own, so I use BadNoData (0x809B0000) for it rather than inventing Good. A non-Good DataValue keeps its own status. A non-numeric value is the interesting case: the read worked, so the status stays Good and TypeName carries the variant type's typeName. If the variant has no type or no data, it is really empty, so I report BadNoData instead. I also guard a null typeName.

Another route would be to widen PartStatus into a per-node map, or to push failures into the values with a bad quality. But TOPCTagValue carries a numeric Value, and OnData consumers probably treat every entry as a real reading, so a separate list is cleaner. The loop over count now runs to count rather than stopping at resultsSize, because the short-response tail must be reported too.

Both paths that turn the answer into a link loss must clear Failed along with Values. These are the mid-loop channel or slow abort, and the SessionGone check at the end. When the link is lost, per-item failures would be noise. On the client side, ReadAnswered calls a new OnReadFailures hook before OnData, inside the try. It is called even when Values is empty, so a poll where every item failed still gets reported, and an all-good poll sends an empty list. Consumers of the hook still need a look.

A test should cover several cases. A batch failure with a non-channel status should list each of that batch's ItemIDs with that status. A short response should mark the tail BadNoData. An Uncertain value should keep its exact status. A string value should come out as Good with its type name, and an empty variant as BadNoData. Good statuses with subcodes should still count as values. A channel error partway through should leave Failed empty, with LinkStatus set.